Getting the user name still depends on POSIX calls, getpwuid and geteuid, so this code builds only on Unix-like systems. We want it to build and behave the same on other platforms, Windows included. The user name should still honour RANKING_USUARIO and any name set beforehand.

Right now NombreUsuario first returns the name set by a test or the command line, if there is one. Next it returns RANKING_USUARIO, and after that the account name for geteuid through getpwuid. USER is the last fallback. The pwd.h and unistd.h headers only exist on Unix, and they are the one thing keeping this file from building elsewhere. Other files have the same problem (/proc/self/exe, umask), so I am collecting the platform-specific work behind a shared Plataforma helper instead of scattering #ifdefs through each file. Here I keep the first two steps and hand the fallback to Plataforma::nombreUsuario. Per the header comment, that reads USER, LOGNAME or USERNAME.

One thing changes on Unix: the name now comes from the environment rather than the password database. So if USER differs from the effective uid's account, as under sudo, the result may differ. I should also check what Plataforma returns when none of those variables are set. The header comment needs updating too. A test should pin the precedence: the fixed name first, then RANKING_USUARIO, then the environment variables in their stated order.